The circle tool and the rectangle tool each carry their own copy of the same press–drag–release handling. Each keeps a dragging flag, a start point and a pointer point. Each ignores anything but the left button, snaps the pointer to the drawing grid, repaints the overlay when the pointer moves to a new point, and cancels cleanly when the tool is finished. The two copies can drift apart, and any fix or tweak to drag behaviour has to be made twice. I want both tools to share one drag implementation, with no visible change in how circles and rectangles are drawn, previewed or cancelled.

Today CircleTool::press accepts only the left button. It sets centre_ and pointer_ from drawingPoint, raises dragging_ and asks for an overlay repaint. move does nothing unless dragging. It recomputes the point, bails out when it equals pointer_, and otherwise stores it and repaints. release rejects non-left buttons or a release with no drag, takes the final point, clears dragging_ and repaints, and only then decides whether the radius reaches kMinRadius. finish uses std::exchange so the overlay repaint happens only if a drag was actually live. RectangleTool repeats this almost word for word with start_ in place of centre_. The duplication is the whole problem.

I am lifting that state machine into a small DragSpan object declared in editing/drag_span.h. It holds active, start and end, and offers press, move, release and cancel. release returns whether a real left-button drag just ended, so each tool keeps only its own geometry: the radius check and initCircle for the circle, the diagonal and zero-side check for the rectangle. I considered a shared base class for "drag tools". A member object is lighter and does not tie the tool hierarchy to one interaction style. busy(), preview() and frame() then read span_.active, span_.start and span_.end.

DragSpan must keep the exact semantics. Right or middle presses start nothing. move must not repaint when the snapped point is unchanged. release must update end from the release event before the tools measure it, and must still repaint and deactivate even when the shape is later rejected as too small. cancel must repaint only if something was active. Once DragSpan calls drawingPoint, the tool sources probably no longer need editing/pointer_point.h, so I drop those includes. Both headers include drag_span.h and lose their three private fields.

Tests should pin the behaviour around DragSpan. A non-left press leaves busy() false. A move to the same snapped point does not request a repaint. release without a press returns false. finish during a drag clears busy() and repaints once, and does not repaint when idle. The circle and rectangle tests should still show that sub-minimum drags create no object.